When the updater starts on Windows, the libraries it loads, FTDI's among them, are looked up wherever Windows searches by default, which can include the working directory and the folders on the path. It should take them only from its own folder and Windows' system folder, the same rule the doctor tool is getting. The updater should also use the shared Windows helpers instead of keeping private copies.

Right now wWinMain first calls reachTheConsole, then parses the command line, and nothing before that narrows where libraries come from. The file also keeps its own commandLineArguments, which skips argv[0] from CommandLineToArgvW and narrows each word, and its own programPath, which grows a buffer until GetModuleFileNameW fits. I'm making DynamicLibrary use LoadLibraryExW with application-folder and system32 flags, but that only covers loads it makes itself. Loads made by other code still follow the process default. So I'll call halvenmark::keepLibrariesToSafeFolders as the very first statement, before reachTheConsole or anything else can load a module. It calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS, which limits the search to the program's folder, the system folder and any folders added explicitly. On other platforms it does nothing. The doctor's main gets the same call.

For the helpers, I'll pull commandLineArguments and programPath into halvenmark::win32 with using-declarations, next to narrow and widen. widen and narrow are leaving Win32Window.h, probably for WindowsProcess.h. I still need to check that those two helpers really move there with the same behaviour, and that every other user of widen and narrow still builds. A test should confirm that the FTDI library next to the executable still loads, that a copy left only in the working directory is not picked up, and that the argument list still leaves out the program name.